The capture tests carry two nearly identical cases that check the program exits cleanly when pw-record cannot be used. One covers pw-record missing from PATH. The other covers a pw-record that exists but cannot be started. They differ only in whether the file is there and which message is expected. The same kind of duplication appears in other test files. The two cases should become one test that covers both situations. Each situation must still be checked and still be identifiable when it fails.

Today MissingPwRecordIsAnOrderlyExit and UnstartablePwRecordIsAnOrderlyExit each build a TemporaryDirectory, set PATH to it, launch the binary with "-p", expect exit code 1, and check the message printed after the terminal is restored. The only differences are that the second writes a "pw-record" script ("#!/bin/sh\n") with the final argument false, and the expected text. The missing case expects "error: pw-record not found — install PipeWire or pipe audio via stdin.\r\n". The unstartable case expects "error: failed to start pw-record: Permission denied\r\n". The false argument probably means the file is written without execute permission, and that is what causes the Permission denied. I'll fold them into one test that loops over a small table of pairs: whether the script is present, and the message expected.

I'm choosing a plain table loop over a parameterized suite because the other test files are moving away from TEST_P toward inline case arrays, and a two-row table doesn't justify the fixture. SCOPED_TRACE on the message keeps failures attributable to a case. Each iteration has to create a fresh TemporaryDirectory and TerminalRun so the cases stay independent. Reusing one directory would leave the script in place for the missing case. The assertions stay EXPECT rather than ASSERT, so a failure in one case still lets the other run. The test must still pin down both the exit status of 1 and the exact restored-terminal message for each case.